An interruption check passed to the training loops can run arbitrary code. In the binding layer it runs signal handlers, and that code may bind the optimizer to other tensors. After such a check the loops keep stepping anyway. They should instead stop before the next step, so no foreign tensors get updated.

Right now training_pass calls interruption.poll() before each batch and then goes straight to train_batch. fast_fit also polls once at the top of each epoch. So if the check rebinds the optimizer, the next step updates whatever tensors it now points at. The existing require_bound_optimizer is the natural guard. Calling it before every batch would work, but it only matters after the check actually ran. Since poll is rate-limited, I'll have poll report whether it called the check, and only then re-verify the binding. In fast_fit there is a subtlety. A check during the previous epoch's validation pass ran code too, and that pass takes no step. So the top of the epoch should check the binding unconditionally. That is simpler than threading poll results out of the validation pass.

The header comment should say that the loop re-checks the binding after a check. The scheduler-step wording should be narrowed to the unfinished epoch. A test should rebind from inside the check and expect a runtime_error before any further step. It should cover fast_loop, where the bias stops at the last completed step, and a rebind during fast_fit validation. That case should throw at the next epoch's first poll, with the parameters of the completed epoch intact.